Comments that break lines with NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) are handled badly on import. NEL is rejected as a control character. The two separators reach the layout, the video and the writers unconverted, so tools that only understand LF disagree about where lines end. Every line break a comment can carry should be kept as one plain LF.

Today the collector only deals with carriage returns. A private with_unix_line_breaks turns CRLF and a lone CR into LF, and offer decides whether to convert by looking for '\r'. has_control_characters treats the whole C2 80..C2 9F range as control characters, so a comment containing NEL is skipped. U+2028 and U+2029 pass through as they are. The font splitter treats them as line ends, but the ASS writer and the duplicate check probably only see '\n'. I'll move the detection into the text utilities as a shared helper, other_line_break_at, that returns the byte length of a non-LF break at a position: 2 for CRLF, 1 for CR, 2 for C2 85, 3 for E2 80 A8/A9. On top of it I'll build has_other_line_breaks and with_line_feeds, so the check and the conversion cannot drift apart, and drop the old local helper. has_control_characters must exempt 0x85 and nothing else.

Edge cases: "\n\r" counts as two breaks. U+2027 and U+202A, the neighbours of the separators, must stay untouched. A trailing byte 85 inside another character such as U+5145 is not NEL, which works because only C2 leads it. Cut-short sequences at the end are not matched. Once comments can hold several lines, the ASS writer has to offset a fixed title by the whole block's height, not by one line. Tests should cover every form of break, the neighbours, the U+5145 case, trimming, and the other C1 controls still being rejected.